The library's header says calls must not overlap, because the last-error text is one value for the whole process. Callers want to call from several threads at once. Each thread should get its own last-error text and correct trace messages, with no garbled output when calls run concurrently.

TraceFailure writes a line naming the failed step and the socket error. When failure.systemError is non-zero, it appends the system message in parentheses by calling std::strerror. Once calls may overlap from many threads, that is a hazard. strerror can hand every thread the same static buffer, so two traces failing at the same moment can print each other's text, or a half-written one. Per-thread last-error storage, which the header now promises, has to be handled elsewhere. This function is one of the places that touch shared state.

I'll switch to strerror_r with a 128-byte local buffer. The call's return value goes straight into the format argument. That fits the GNU variant, which returns a char pointer that is either the buffer or a string of its own. The XSI variant returns an int and would not compile in that position, so the build probably assumes glibc; I should check that and note the non-GNU case. Other uses of strerror in the project still need a look. A test could fail sockets on two threads with different errno values and check that each trace line shows its own message.